When text reads as UTF-16 in both byte orders, the detector always picks little-endian. A big-endian file such as one holding U+2000 spaces and a little ASCII comes out garbled. Where both orders fit, the detector should choose the order the text's ASCII characters actually come from.

Today `order()` returns a byte-order mark if there is one, and gives up if the first line is single-byte ASCII text. After that it tries `reads(little_)` and then `reads(big_)`, returning the first that passes. When both tallies pass, little-endian wins only because it is checked first. Some text passes in both orders. Big-endian `"\u2000 \u2000 a\n"` is one case: swapping the bytes turns U+2000 into U+0020 and leaves the other units as plausible characters. For that input we report LittleEndian and get it wrong.

I considered tightening `reads` so that only one order passes, but that could reject real text that reads fine today. The better fix is to break the tie. Each `Tally` already counts `ascii`, and the right order is the one in which the ASCII characters land. I evaluate both reads, and when both pass I return whichever tally has more ASCII. An equal count still goes to little-endian. The header comment documents the rule. The new test case feeds exactly that big-endian string and expects BE.